Claude Code transcripts that already exist when the app starts are never counted. A first launch shows none of the user's past usage, and anything written to a transcript while the app was stopped is lost after a restart. A transcript that gets cut shorter is only followed from its new end, so lines written into it again are missed. Past transcripts should be imported once into the event store with the same totals ccusage reports, without showing up as live activity. Later runs should pick up where the last one stopped. A stray non-regular file such as a FIFO must not hang anything.

As I read the current behaviour, a running adapter only sees what is appended after start. A transcript whose lines are older than the clock yields nothing: a recorded fork written after the recording's time produces no events until a newer line is appended. When a transcript shrinks, the adapter keeps following it from its new end, and the shorter content is never read. Nothing about how far each file was read survives a restart. The store therefore never holds the user's history, and lines written while the app was down are simply skipped.

I don't want to fix this by feeding old transcripts through the live path. That would pour months of usage into the live metrics and make fresh turns look active. I'll give the adapter a history link through setHistoryLink, the way AppCore is starting to build one per source. The link carries the store's known file positions, a factory that opens a sink of its own for the adapter's thread, a callback that saves a position together with its counted identities, and a progress callback that reports when the import has finished. Files with no known position are imported into that sink. A file with a matching saved position is resumed live from its offset. The Codex desktop adapter gets the same link, so the two sources share a single model.

The file's identity matters here. If a known position points to an inode that no longer matches, another file has taken that name, and it has to be imported from its start rather than resumed. When a transcript is cut shorter, I now read it again from its start. Lines already counted stay out because the message and request identities seen before are remembered. This reverses the old shrunk-transcript expectation: after h1 and h2 are counted, rewriting the file to just h1 adds nothing, and appending x2 adds exactly one event. A FIFO named like a transcript must never be opened, since opening one blocks. So files go through the regular-file check (RegularFile), and stop() has to return promptly even with one present.

For the tests I'll add a startWithHistory helper next to startAdapter. It wires the link to an in-memory MemoryHistorySink through a forwarding sink and sets an atomic flag when progress reports finished. The ccusage-parsing part of the existing totals test becomes a free ccusageTotals() function, so both the live test and the import test compare against it.

The first-launch test copies the recorded projects in before start, with the clock set after the recording, and waits for the import. It checks three things. The per-model input, output and cached sums in the sink equal ccusage's. At least one turn ends, and no more turns end than start, which shows old turns are closed by the quiet rule and not left open. No event reaches the live recorder. It also expects five saved file positions. After that, copying the fork to a new file and appending one user line to the fork should yield only a single turnStarted live event: the copy adds nothing.

The resume test builds known positions by hand, one with the real identity and one with the inode bumped. It appends an assistant line to the kept file before start, so that line arrives live as modelInfo, tokenUsage and toolCall. The replaced file lands in the sink as one turnStarted row. Both saved offsets should reach the file sizes, and a later append to the replaced file is read live and moves its saved offset. The FIFO test checks that the one regular transcript is imported, that a new file is still picked up live, and that stop() returns.